The application's theme stylesheets can silently come up empty. The base application constructor reads common.css from the embedded ":/resources/ui/theme/" path. If the Qt resources linked in statically are not yet registered at that point, the read returns nothing and the UI loses its common theme styling. Resource registration should be guaranteed before any theme file is read.

Right now the ApplicationBase constructor sets m_themeName to "default" and at once calls readTextFile on ":/resources/ui/theme/default/common.css". Later, applyStyleSheet concatenates that cached commonStyleSheet with each widget's own css. When the resource collection sits in a static library, Qt does not register it automatically; it needs an explicit Q_INIT_RESOURCE-style call. Without that, the constructor's read probably finds nothing, so every widget is missing the common styles. I'll add a small app/resourceinit.h header exposing initResources() and call it at the top of the constructor, before the read. This is the earliest point the code reads resources, so I'm not scattering calls into applyStyleSheet. The function should be idempotent so that a second ApplicationBase, or another caller, does no harm.

While I'm here I'm rewrapping the readTextFile calls in both places to the same style. A test should build an ApplicationBase from a binary that links the resources statically and assert that commonStyleSheet() is non-empty.